Building a tuple of price/size pairs from order-book levels is a hot path, and today each pair fetches the per-thread decimal caches twice, once for the price and once for the size. I want each pair to fetch the caches once and look up both values from that single fetch. The result must stay correct when creating a decimal or a tuple runs Python code, such as a garbage collection or a finaliser that empties the caches.

At present `pair_tuple` calls `cached_decimal` for the price and again for the size. Each call goes through `thread_caches(true)`, looks the value up in `decimals`, and either borrows the hit or falls back to `decimal`. I want one `thread_caches` call per pair, with both lookups done against it. I can't keep the caches pointer for the whole loop, though. `PyTuple_Pack` can trigger a collection, and a finaliser may use or clear the caches. So the fetch stays inside the loop, once per pair, and I'll note that in a comment. I'm turning the helper into a plain `cache_hit` that takes the caches and returns the borrowed object or null, and the loop decides what to do with the result.

The subtle case is order. If the price hits, `Ref::borrow` only takes a reference and runs no Python code, so a size hit from the same lookup is still valid and can be borrowed. If the price misses, `decimal` may run Python code that drops cache entries, which could leave the earlier size pointer dangling. In that case the size must go the full `decimal` route even if it had hit. A size miss goes to `decimal` as before. A null caches result still returns an empty `Ref`. Tests should cover all four combinations of hit and miss, check that the resulting pairs compare equal to fresh decimals, and include a finaliser that clears the caches while a price is being created.